The Qt message-box host still speaks in Win32 terms. Answerers receive raw text, caption and an unsigned style word and return IDOK/IDYES integers, so every harness and test must decode MB_* bit masks by hand. I want boxes described and answered in plain, typed terms, so that callers and tests no longer depend on Windows constants.

This file is a driver that builds the upgrade wizard. It installs two answerers. The batch page gets one that always returns int(IDOK). The process-wide default answerer prints the box text to stderr and returns IDYES when (style & 0x0F) == MB_YESNO, and IDOK otherwise. Both lambdas assume the three-argument, int-returning signature. The host is moving to a single BoxRequest argument that carries text, buttons and icon, and to a BoxAnswer return value. So these lambdas must follow, or the file stops compiling. I keep the same behaviour: answer Yes for a yes/no box, Ok for anything else, and still log box.text.

I could keep the masks and cast at the boundary. That would leave Win32 constants in every caller, and removing them is the point of the work. The tests need the same rewrite: answer queues become BoxAnswer, and style assertions split into separate checks on buttons and icon. The existing tests still check the raw style word. The shutdown path should still map to Cancel. Before finishing, I still need to check any other SetAnswerer callers.